Every codec test file repeats the same malformed-input boilerplate. Each builds a good file, overwrites a few bytes per named case, decodes it with a fresh image, params and error string, and checks the read fails. The files have drifted apart: the PCX cases check that the image stays empty but never that an error message is set, while DCX, BMP and the others check different subsets. I want one shared way to say "these patched files must be refused" and "this file must be refused", with the same guarantees everywhere. The shared test helper header should also drop its codec-specific name.

Today `RefusesMalformedFiles` for PCX declares a local `Bad` struct of name, offset and replacement bytes. It copies `good`, splices the bytes in with `std::copy`, and calls `codecs::ReadPcx`. It expects false and an empty `ImageBuffer`, but never looks at `error`. The truncated-blue-plane case after it does the opposite: it checks that `error` is non-empty but not the image. `RefusesBadPageTables` for DCX uses a different `Bad` shape, a `uint32_t value` written little-endian across four bytes, and checks the error string but not the image. These tests test the same thing with three slightly different rules.

The BMP, Targa and ICO tests follow the same pattern with their own variations. BMP even has a special case for "huge size" by name to poke the height. So I am moving the patch-and-refuse loop into the shared utility header. That header is renamed from `owncodec_test_util.h` to `codec_test_util.h`, so every codec test includes it under the same name. `ExpectPatchesRefused` takes a reader, a good buffer and a list of {name, offset, bytes} patches. `ExpectRefused` takes a reader and one buffer. Both probably apply the SCOPED_TRACE and the full set of failure checks, so the PCX cases gain the error-message check and DCX gains whatever the helper adds. I should look at the helper to confirm exactly which assertions it makes.

I could have kept the DCX value-plus-width struct as a second overload. I prefer one patch shape, raw bytes, with a small `Le(value, width)` encoder for the little-endian cases. Then DCX writes `Le(12345, 4)`, `Le(1u << 30, 4)` and so on, and BMP's huge-size case becomes plain concatenated bytes instead of a name-keyed hack. One struct and one loop is easier to read than two, and the patch list shows exactly which bytes land where.

On edge cases, the patches must stay inside the buffer. The PCX offsets go up to 66 with two bytes, and "too large" writes four bytes at 8. These all fall inside the 128-byte header. The helper should still probably bounds-check rather than write past the end if a fixture shrinks later. The truncated PCX case still resizes `s.data` to 5 so the blue plane is missing, and it goes through `ExpectRefused`. That means it now also checks the image is empty, if the helper does that. The `HostileSweep` calls stay exactly as they are.

The case tables themselves stay unchanged. The tests should pin down that each named mutation is refused, with a non-empty error and no partially filled image. For DCX, the little-endian encoding must produce the same bytes the old shift loop wrote, so that "no pages" still writes zero and "offset inside the table" still writes 2 at offset 4. Other test files also need the include rename. The GIF tests need to drop their private `Decode`, `Rgb` and file-reading helpers in favour of the shared ones. The `ReadFile` calls elsewhere become `ReadBytes`.